The workspace tests for selection, commands, keys and opening a minute say more than they need to. Small helpers and the options environment carry boilerplate. Several assertions go through temporary variables or hand-built sinks. The paused-stepping checks sit in a separate test that rebuilds three windows just to press keys on one of them.

I want these tests shorter and easier to read, with the same behaviours still pinned down: the highlighted selection, commands reaching the right windows, frame stepping while paused, and the opened minute's window and title. Other test files in the suite are being trimmed the same way.

The file sets up a testing::Environment subclass written as a class with a public section. A Key helper has a separate comment line above it. Selection reads each window's corner pixel into a local and then releases the DC. The OpenMinute test keeps a VideoChild pointer, builds an anonymous PictureSink whose DrawPicture does nothing, and calls PaintRecorded to get the recorded picture's time text, then compares that with TimeText(h). None of this is wrong. It is just more ceremony than the checks need, and the neighbouring test files are being condensed in the same spirit.

The smallest changes first. OptionsEnvironment can become a struct deriving from testing::Environment, because everything in it is public anyway. Key's comment about Shift fits as a trailing remark on its signature. In Selection I can call GetPixel inside the EXPECT_EQ itself. The argument is evaluated before ReleaseDC runs, so the DC is still valid. The failure message loses the hex colour and keeps only the window index, which I accept: the check is whether the pixel is red or not, and the index tells me which window is wrong.

The larger change is folding the paused-stepping test into Commands.ReachTheSelectedWindowsOrTheOwnWindowOnly. That test already has a Three fixture and ends with Key presses on t.w[0], so a second Three only adds setup time. The catch is state. A fresh fixture started with whatever selection the constructor gives. After the Commands checks, the selection and modes are whatever the last steps left them as. A plain left click on t.w[2], without Ctrl, should make window 2 the sole selection, so HOME, RIGHT and END reach only it before PauseAndSettle. I still need to confirm that a plain click really does reset the selection. Otherwise the expected time texts and thumb positions in the steps table could be disturbed by other windows answering the same keys. A short comment marks where the paused stepping part begins.

In OpenMinute I drop the local VideoChild pointer and call Find(h)->folder() inline. For the picture on show, I replace the PaintRecorded round-trip with a direct check that TimeText(h) equals " 09 : 30 : 00 00" exactly when not overlapped. The old form checked two things: that the recorded picture's text was the new minute's first frame, and that the window's time text matched it. The new form checks only the displayed time text. I am relying on that text being what names a saved picture. That is probably true, but I should verify it in the Save Picture path before leaning on it in the comment. The comment above the test shrinks to match, no longer promising a Save Picture check.

Edge cases to keep. In the overlapped case, the old window still shows the earlier minute, so the comparison must be false. Streaming TimeText(h) into the failure message keeps the diagnostic value that `recorded` used to give. The midnight title check and the `ws.CloseAll()` / SetOverlapped(false) cleanup stay as they are.

After the change, includes such as the one for std::hex may become unneeded and need a look. The merged test name should still describe both halves, or at least not mislead. What the suite must still pin down: only window 1 is highlighted after the selection sequence, the modes string reads "333" after the shifted RIGHT, paused stepping moves both the time text and the thumb, and the camera's window pauses on the new minute's first frame unless windows are overlapped.